Event names with accents or descenders do not fit on their bars. On names such as "Élie", "Žofie", "Ångström", "Ąę", "ç", "g" or "y", the marks above capitals and the tails below letters run onto the bar's outline, where a black outline hides them, or past it into the rows around. This happens with the view's default fonts and also in a view drawn four times as large. European names are common in the data, so they should be legible. Every glyph of a name should lie entirely inside its bar's outline, at every size the views use.

Today GEventItem draws its body as a polygon whose outline runs along row 3 and along the item's last row. It then draws the name with the view's font. The Cairo device sizes that font from the descriptor alone. Hinting at small sizes lifts marks such as the ring on Å or the caron on Ž above the font's own ascent, and pushes the ogonek on Ą and the tails of g and y below its descent. The text's box also sits where it happens to sit, not centred on the rows inside the outline. So part of a mark lands on the outline, where black on black simply vanishes, or beyond it.

There are two parts to the fix, and this file only tests the result. The device needs to pick a font size at which the tallest European marks, including hinting, fit within the font's line. Names drawn in one font then keep one size, instead of shrinking per name. The item needs to centre the text box on the rows between its outline rows, which it can name as a body-top constant rather than the literal 3. I prefer this to padding the row height or clipping the text. Padding changes the layout of every view, and clipping just cuts the marks off. A separate device-level test should check that each glyph stays within its font's line. Because the device now fits the line more tightly, the export's fonts probably need to grow a step so the text stays as large as before.

The item-level test renders a GEventItem at (10, 10) on a GCairoDevice twice, once with the name and once with an empty name, and collects the rows where the pixels differ. Comparing against the bare bar avoids guessing at anti-aliased glyph colours. I give the outline a red pen. A black glyph pixel on a black outline would not differ from the bare picture, and the test would pass for the wrong reason. Against red, a glyph touching the outline shows. The assertions are that some row differs at all, that the first differing row is greater than 10 + 3, and that the last is less than 10 + rowHeight + 1. That puts every mark strictly between the outline rows.

The cases are the fonts the view defaults to in rows of height 20 ("----roman.elite+8+4", "+10+6", and the arial +14+6), plus a row height of 80 with elite+40+24 for the fourfold view. The names cover marks above, marks below, and plain descenders. The largest font is the one that may be taller than the inner rows. The item's centring should then let it overflow evenly, so this case checks that the fit still holds. It also checks that the centring stays sound when the font is not the one the row was designed for.

To build the test I need event_table_items.h for GEventItem, plus set, string and vector. I also need text_transcoding.h for VwWideToLocal, so that SCOPED_TRACE can show each wide name. I use FixtureDatabase to supply a real event identity, since the item is built from one.